The picture decoder cannot be built for Windows. It loads libjpeg at run time from a system shared library through dlopen and dlsym, and neither the header nor a system libjpeg exists there. The wider work of getting the program to build and run on Windows stalls on this file. On Windows, JPEG pictures should decode the same way they do elsewhere. The Unix behaviour must stay as it is: the library is opened for each picture and closed after it.

Today Libjpeg's constructor dlopens the libjpeg that matches the compiled header and fills each function pointer, such as std_error, CreateDecompress and mem_src, through the load template, which calls dlsym. Its destructor dlcloses the handle, and loaded() reports whether handle_ is non-null. The point of this on Unix is to keep the library out of memory while the program waits for input. On Windows there is no dlfcn.h and no system libjpeg to open. libjpeg-turbo is linked into the program there, so the functions already exist at link time. I don't want to emulate dlopen with LoadLibrary and a DLL I would have to ship. Instead, under _WIN32, the constructor takes each pointer straight from the jpeg_* function it stands for, and the destructor is defaulted. The callers keep going through the same pointer members, so they need no change. Guarding the include and load() with #ifndef _WIN32 keeps dlsym out of the Windows build.

One edge case needs care. loaded() tests handle_, and on Windows nothing is ever opened. I set handle_ to this, which is an arbitrary non-null value that is never dereferenced or closed, so loaded() stays true. The defaulted destructor must not touch that pointer. I'm also reformatting loaded() onto several lines while I'm here. A test should decode a known JPEG on both platforms and check that loaded() is true. On Unix, it is worth checking that the per-picture open and close still happens.